When two copies of the program run at once and one of them has to wait for the other's lock on the settings before it can write them, nothing on screen shows this. The program looks stuck instead. Users should see that it is waiting, and this includes the final settings write at shutdown.

RunProgramBody already sets up several program-lifetime helpers as locals that are constructed in order. One is the select-template chooser, registered through SetTemplateChooser. Another is TTranslatedMessages, which supplies display-language texts to the shared layers. A settings write that blocks on another copy's lock currently gives the user no visible feedback. I plan to add one more lifetime object, a const TSettingsLockWait, declared in the same block. While it exists, any settings write that has to wait shows that wait. It lives on the stack of RunProgramBody, so it stays in place until that function returns. That lets it cover the last write at shutdown as well, which a dialog opened only during normal use would miss.

The class itself and its hookup into the settings-write path are in other files, and I still need to check them. In particular, I need to see whether it depends on the translated messages. If it does, declaring it before translatedMessages means it is destroyed after them, and shutdown writes might show untranslated text. A test should hold the lock from a second process and check that the wait indicator appears, both for a normal write and for the write at exit.